The fee-rate and IP fee-rate forms each carry their own copy of the "delete selected rows" logic. Each copy runs the deletes in one transaction, reports a refused statement and then removes the rows from the grid. The only real difference between the copies is the SQL that removes one zone's stored rate. The copies have already drifted: the fee-rate form reports failures with its own message box, while the IP form uses the shared prompt. Deleting should behave identically on both forms and live in one place. Each form should supply only how a single zone's rate is removed.

Today frmFeeRate::cmdFeerate_Click and frmIP::cmdFeerate_Click both handle case 1 the same way. They call rowsToDelete, open a platform::Transaction on dbSwitch, and walk from the last row back to GridSelFirst. For each non-empty zone code they issue a delete, then commit. On a DbError they show "删除失败: " plus the error text and return. Otherwise they dropRow each row and reload the find list. Only the statement differs. frmFeeRate deletes by feerateid=0, zone and the current tab's feeratetype. frmIP deletes by m_IPFeeRateID and zone. The error reporting also differs: frmFeeRate calls platform::MsgBox with AppName, while frmIP uses say().

I plan to move the loop into FeeRateGridForm as a deleteSelectedRows method that returns false when the store refuses a statement. The method reports through say() and leaves the grid untouched in that case. Each form supplies a new pure virtual deleteRate(zone) that holds its own statement. I considered passing the SQL and its parameters up to the base instead. I rejected that because the bindings differ in shape: zone plus tab in one form, rate id plus zone in the other. A virtual keeps each form's binding local. Once the base owns the loop, rowsToDelete and dropRow no longer need to be visible to subclasses, so they move to private. Both forms keep calling loadFindList themselves, and only on success. The header comment and declaration for deleteRate belong in the base's header, and frmFeeRate's header needs the override.

The edge cases stay as they are. A selection that starts on a protected row one still begins at row two. Rows with empty zone codes are skipped for the store but still dropped from the grid. The rows are dropped only after the commit succeeds. A test should delete a selection on each form and check the store and the grid. It should also force a refused delete and confirm that no rows leave the grid and the find list is not reloaded.